A hive file whose last value line ends in a continuation backslash, with no line after it, is accepted today as a normal hive. If a value is later appended after it, that value gets absorbed into the dangling line. Such a file should be treated as unparsable instead.

Today the value-line loop in HiveFile::Parse joins continuation lines only while i + 1 < raw.size(). When the backslash line is the final raw line, the loop just stops and keeps the half-finished value as if it were complete. The file parses, and the hive looks valid. But when the writer later adds a value after that line, the next parse treats the new line as the continuation and swallows it. I'd rather not try to repair or trim the trailing backslash, since any guess at what the data should be is wrong. Returning std::nullopt sends the file down the existing unparsable path, which reads it as empty and keeps it aside on write.

Inside the loop, I check i + 1 == raw.size() before appending the next line. Well-formed multi-line hex that ends properly still joins as before. The test should pin down both sides: a hex(2) value whose last line ends in a backslash fails to parse, and the same text with a closing "  00,00" line parses.